The full edition's week chart still shows the stored banner picture below the last day when fewer than seven rows are used. That picture does not name the full edition's own period, and only part of it is in sight, so text can be cut through. The full edition should show a banner naming its period, with every visible text line whole at any screen scale.

Today, when fewer than seven rows are used, showWeek moves Image2 to just below the last row, at ChartRowHeight times the used rows plus 4, and shows whatever pixmap it already holds. How much of that banner stays in sight depends on how many rows are drawn, since the chart's height bounds it. A fixed image cannot carry the full edition's period, and it cannot keep its lines whole across that whole range of visible heights. So I will draw the banner at runtime instead of shipping more pictures. A free function will take the period, the label size, the height in sight and the device pixel ratio. The name and motto go in only when the period and hint still fit below them. Any line that would not be whole is dropped rather than cut. With less room than a line plus 8 pixels, as when six days are drawn, the line is centred in that room.

Editions get a banner period. The demo's is empty, so it keeps the stored picture, and the form passes the current edition's period to the chart. The test checks visible heights for one to six drawn rows at ratios 1, 1.5 and 2. Nothing may be drawn at or below the visible height, and something must be drawn above it. Drawing text needs fonts, so the test main can no longer be GUI-less.